When a user excludes an application by picking its launcher (.desktop) file in settings, the app recorded must match what the workspace reports as frontmost for that app. Otherwise exclusions silently fail to match. Picked launchers should resolve to the same identifier and name, with the icon available too.

DesktopEntryIndex today scans the applications folders and derives a desktop file id by taking the path relative to the root, chopping ".desktop" and turning '/' into '-'. It also answers lookups by id and by WM_CLASS. That id is what X11Workspace reports as the frontmost application's bundleIdentifier. Resolving a file the user picks has to produce the same id. So I factor the id derivation into a shared helper. Then scanFolder and a new applicationAt both use it, instead of writing the chop-and-replace a second time.

applicationAt cleans the absolute path and checks it against each root, first match wins. A file outside every root falls back to its bare file name. It rejects non-files and names without the suffix, and reuses readEntry, so Hidden and non-Application entries are refused. Entry gains the Icon value for the settings list. The index now implements InstalledApplications, which means the settings context and the screenshot tool need an implementation. In the existing frontmostApplication test, I check that every launcher file written there resolves to the same bundleIdentifier the workspace reports.